A local repository log-on can wrongly refuse a sound file. If a copy lands over the file while the engine is reading it during log-on, in the gaps between the log-on's own checks (its marks, its schema, the owner account, the change counter), that step can see a truncated file, pages from two files, or no owner account. The log-on then reports a bad password or a truncated file instead of checking again. It should open the new copy. If the file never stops changing, it should say so. A real refusal of an unchanged file must still come on the first try.

Right now the log-on treats an error as a sign the file moved only when the code is 1122 and the identity or change counter differs from before. A 1017 "no owner account", which a half-landed copy can also produce, is taken as the file's own answer. A retry also trusts what its header check finds, even though a copy still under way at the end of the previous try may be sitting cut short, with a header that counts pages not yet written. So the fix in the opening code means any error except the call time-out (1013) counts when the look has changed. A try after the first also treats a failed header check as "moved" and not as a verdict. After the attempts run out, the refusal is the "kept changing" 1122, never a truncation.

Most of my work is in the tests. The pread hook today counts only reads below offset 100, which means header reads, so a test can only land a copy at those. The gaps I need to hit are between the engine's page reads with no `stat` in between. I'm widening the filter: `countReadsOf(file, everyRead)` sets a flag that counts every read of the file, and `countHeaderReadsOf` stays as a thin wrapper passing false, so existing callers don't change. `stopCountingReads` also has to clear the flag, or a later header-only test would inherit every-read counting.

The landing logic already exists inline in the header-read test. It is whole copy at read `at`, or first page at `at` with the rest at `at + 1`. I'm moving it into `landAtRead` and using it in both tests, not writing it out twice. `PackedCopy` gets a row count, with the default kept at 2000. The new test uses 100 rows so the log-on's reads stay few enough to walk through each one.

The new test logs on once against a fresh copy to learn how many engine reads a log-on makes. It requires at least 4: header, marks, schema, account. Then, for each landing and each read, it refreshes the file, arms the landing and expects the log-on plus the first statement to give 2. The rest of a split copy lands at the next read, which is the first statement's when `at` is the last log-on read.

One placement can't recover: a copy cut to its first page at the log-on's last read. No later try reads the file through the engine before its header is checked, so the rest never lands. That one must be refused with the exact "kept changing ... log on again" text, never as truncated. After I finish the copy by hand, a fresh log-on should then give 2.

I also want a guard against being too eager. Retrying on any error could hide genuine refusals behind extra tries, or turn them into "changing". So a second test refuses an unchanged file for three reasons: a wrong password, a deleted `SENNAVIK_ACCOUNT` row, and a file shortened by 4096 bytes. It checks each message exactly and asserts that the refusal read the file no more times than a sound log-on did, which shows it was decided in one try. The truncated message includes the exact new size, so I compute it from the fixture's file size. That test counts every read too, which is why I want the flag set per call and not as global state left over from earlier.